When a profile write is killed or the machine loses power partway through, the temporary file that held the new contents stays behind next to the profile, and such files pile up over time. A write cut off at any moment should leave either the old file or the new one, whole, with at most one stray temporary file beside it, and the next write should clean that up. Reading and writing large profiles should also not copy the file or scan it more than once.

Today ProfileWrite puts the new contents in a temporary file and renames it over the old one, so a write that fails cleanly leaves the old file as it was and no temporary file. A process that is killed never reaches its cleanup, though, and its named temporary file stays. I plan to open the temporary file with O_TMPFILE so it has no name until just before the rename, and the system removes it wherever the program stops. That leaves only the short gap between naming and renaming. Some file systems refuse O_TMPFILE, so a named temporary file stays as the fallback. Each call to ProfileWrite then removes leftover temporaries beside the file before doing anything else, even when the value does not change, which is why dirent and flock come in. Probably a lock stops one writer from deleting another writer's live temporary file, and random names keep writers from colliding.

To test the named path on a system that has O_TMPFILE, I'm adding a TemporaryFile parameter whose default is Unnamed, so existing callers keep working. Tests should plant stray temporaries, check that a write removes them, and check that both modes give identical results. On the parsing side, the stored Profile with its line and key vectors goes away, and a streaming Lines reader takes its place. It looks up the next line end of each kind once and jumps ahead to the next '[' outside the wanted section, so a file is read in a single pass with one copy.